The class that owns the open camera is named UsbTransport, but it also drives simulated cameras over sockets and serialises every transfer. The name misleads readers of the backend header and its comments. It should carry a name that fits that broader role, DeviceSession, everywhere it is referenced.

The backend header explains the shared index space, with real libusb cameras first and simulated socket cameras after them. It also says that transfers on a DeviceLink are serialised by the owning object. Both comments name UsbTransport. That class is not tied to USB: the socket rig, the scripted and descriptor backends, and the sim-cam tests all build one from non-USB backends. Once the class becomes DeviceSession and its header becomes device_session.h, comments that still say UsbTransport point at something that no longer exists.

In this file only the two comments change. The link-status enum, DeviceLink and the rule that cancel() may be called from any thread stay as they are. The rename also has to reach the backend-constructor header comment, every test rig and suite, FramePipeline's constructor and the queued-commands forward declaration. I should grep for any leftover UsbTransport or usb_transport.h references. No new test is needed; the existing transport suites compiling and passing is the check.